The CLAP entry point keeps a plain int count of init/deinit calls, but hosts may call into the plug-in from several threads, and plug-in creation can come from any thread while the count is being read or changed. Make the init bookkeeping safe to touch concurrently. Keep today's behaviour: nesting is allowed, and a stray extra deinit never drives the count below zero.

Right now initCount is an ordinary int in the anonymous namespace. The entry's init lambda increments it, and deinit clamps it with std::max(0, initCount - 1). The comment says plug-ins exist only between init and deinit, and the task says create_plugin can be called from any thread. So the factory path and the entry calls can touch the same int without any synchronisation. That is a data race, and the clamp in deinit is a read-modify-write that can lose updates. I'll make initCount a std::atomic<int> and say in the comment why it is atomic.

Init can just be ++initCount. Deinit needs the floor at zero, so a plain fetch_sub won't do, because it could go negative if deinit is called without a matching init. Instead I load the value and loop on compare_exchange_weak, trying count - 1. The loop stops once the value is zero or the exchange succeeds. A failed exchange refreshes count, so a concurrent change gets re-checked against the floor. Writing that loop inside a lambda in the aggregate initializer would be awkward. So I'll pull init, deinit and get_factory out into named functions in the vorla namespace and list them in clap_entry. get_factory keeps its null check and strcmp against clap::pluginFactoryId. The <algorithm> include goes away and <atomic> comes in. A test should cover three things: nested init/deinit pairs, extra deinit calls staying at zero, and concurrent init/deinit not corrupting the count.